The test archive builder cannot express what real archivers write. It has no header checksum over extra header bytes, no extra bytes in the main header, and no end-of-archive mark. Fuzzer-reported inputs, given as base64, cannot be fed to tests directly. Reader behaviour on these realistic archives goes untested.

Today `file_header_bytes` computes the header checksum over the fixed bytes and the name only, then appends `extra_header`. Archivers checksum the whole header, extra bytes included. The main header is always written with head_size 13 and checksummed over exactly 11 bytes. Nothing after the last entry is written except `suffix`. The reader is moving to checksum the rest of a header from the file up to its claimed end. It also now reports whether an end mark is present. So tests need archives built the real way.

I'll add a per-entry `whole_header_crc` switch rather than change the default, so existing tests that rely on the old layout keep working. `ArchiveOptions` gains `main_extra`, counted in head_size and in the checksum. It also gains `end_mark`, which writes the end block followed by a zero pad too short to be a header. A base64 decoder that skips non-alphabet characters lets fuzzer reports be pasted in as-is. Tests should pin down that both checksum layouts are read, that main extra bytes are accepted, and that the end mark is reported.